The ruler widget (TStraightEdge) looks up its user-facing texts by bare message numbers: the tab-limit warning, the new-tab preview tooltip, and the fixed hover hints for the tab selector, the margin edges and the "selected paragraphs differ" notes. A reader cannot tell which text a number means without opening the message table, and a mistyped number fails silently. Other dialogs are moving to named message identifiers, and the ruler should follow for these lookups. Users must see exactly the same texts as today; only readability and safety when editing should improve.

Right now the ruler calls ShowMsgBox, FormatMsg and LoadMsg with numbers like 2520, 6380, 6120, 6160, 6180, 6260, 6300 and 6340. The same pattern runs through the toolbar customiser, the file association and personal-settings models, and the document template list, where LoadMsg(420), ShowMsgBoxUtf8(240) and similar calls are being rewritten against named identifiers such as msgNormalRtf and msgCannotCreateFile. The ruler should read the same way, so that a hint's meaning is visible where it is used.

For each bare lookup I swap in the matching name: msgNumberOfTabPositions for the tab-limit warning, msgAddNewTabPosition for the preview tooltip, msgTabSelectorSwitch, msgChangePageLeftMargin and msgChangePageRightMargin for the plain hints. The three "selected paragraphs do not share a value" texts probably read alike but are separate messages, so they need separate names. The first takes the plain name and the other two carry the number as a suffix (msgSelectedParagraphsHaveNotSameValue6300, ...6340). Merging them into one id would change what translators can do, so I keep them apart. Each name must resolve to the exact number it replaces, or a hint quietly shows the wrong string.

I keep this step small. The numbers passed through the local value lambda (6140, 6200, 6220, 6240, 6280, 6320, 6360) stay as they are for now. That lambda takes a raw int32_t id and formats a number plus unit suffix, so those can move later without touching its signature. The check Model_.Message == 2520 also stays numeric: it compares a model-side code, not a lookup, and changing it means checking how the model sets Message. In the other files the return codes such as 3560, 3580 and 430 likewise remain numbers, because callers may compare against them.

A test should pin down that every new name equals the number it replaces, at least for this file's eight lookups. It should also check that the hover hints for the selector, both margin edges and the three indent cases with ValueNotSet come out as the same text as before. A check that the tab-limit warning still fires when Model_.Message is 2520 and then resets to 0 would catch a slip in that branch.